Decoding an event log copies every free-form member of each line (producer, project, run, metrics, data, error) out of the parsed JSON. For logs of hundreds of thousands of lines that is wasted time and memory. Parsing should move these members into the record rather than deep-copy them.

Right now DecodeFreeObject takes a const reference and assigns `out = v`, so each free-form object is deep-copied into the Event. ParseEvents then throws away the parsed line right after DecodeEvent returns. The parsed value is temporary anyway, so every copy is waste. I am turning the helper into TakeFreeObject. It takes a mutable reference and moves the value. The null case still gives a JSON null, and a non-object still fails through WrongType with "map[string]interface {}". I need `<utility>` for std::move.

The callers have to change along with it. DecodeEvent takes its json by value, and ParseEvents moves the parsed result into it. DecodeRecord and Field pass const references, so inside DecodeEvent I look up each free-form member and cast away const before taking it. That is acceptable only because DecodeEvent owns v. Other callers of the old helper, if there are any, still need a look. A test should check that null gives an absent member, that the wrong type still fails, and that the moved values keep their content.